The program can't tell whether this start is the first one after an upgrade, so version-change behaviour has nothing to hang on. It should count as an upgrade when a settings file already existed and its stored version is missing or differs from the running version, case aside. A brand-new install should not count.

Saving already writes every key in order, with the version lower-cased under the key "0.13". What's missing is a way to compare that stored value with the running version at startup. I'll add a free function beside DefaultValue. It takes the loaded TConfigTable, whether the file existed and the running version string. I'm keeping it a plain function over those inputs rather than a TSettings member, so it can be tested without building an environment.

The edge cases come first. A missing file is a first run, not an upgrade, so the answer is false. An existing file with no "0.13" key predates version stamping, so the answer is true. Because the stored value is lower-case, I'll lower-case only ASCII A–Z in the running version before comparing. The test should pin all four outcomes: no file, file without a version, a match differing only in case ("2.0-beta" against "2.0-BETA"), and a real change to "2.1". The caller that acts on this probably still needs wiring up.